Today the picture is only ever enlarged by whole numbers. On a display whose size is not a clean multiple of the picture, a large part of the screen goes unused. For example, a display that could fit the picture 1.8 times still shows it at 1×. I want both full screen and the windowed view to use the largest scale that fits, fractional scales included. Pointer positions must still map back to the right logical pixel. A window larger than the picture should show the picture in its middle, with black around it.

Right now a Viewport carries an integer scale together with an origin in logical pixels. toLogical adds the origin and floor-divides the window coordinate by the scale. toWindow multiplies a logical rect by the scale. windowScale gives the largest whole number at which the picture and its borders fit. None of this holds once the scale is fractional, because logical pixels no longer line up with a fixed count of device pixels. So I'm making the viewport origin a device-pixel offset into the frame, and the scale a PixelScale. toLogical then adds the offset first and asks the scale which logical pixel owns that device pixel. Because that is an edge lookup and not a rounding, drags that go left of or above the window, into negative coordinates, still land on the right pixel. toWindow converts the rect to device pixels through the scale and then subtracts the offset. I could have rounded a double factor by hand, but that invites off-by-one seams between neighbouring pixels.

I'm splitting the fit into fitScale, which takes the room and the logical size. It returns at least 1 and guards against a zero or negative picture. windowScale becomes a thin wrapper around it. The new showing builds a viewport that centres an area in a window. It uses floorDiv on the leftover space, so when the window is larger the offsets fall below the area's device origin, and that gives the black margin. The window class needs rework to match: layOut, resized, and shownDevice. Tests should pin down a round trip from toLogical to toWindow at scales such as 1.5, negative window coordinates, fitScale below 1, and showing with odd leftovers.